When a test runs the program and the program exits or closes its stdin before reading all the input we give it, the test process itself dies from SIGPIPE. A program that stops reading early should produce a normal outcome we can check, not kill the test.

RUN builds three O_CLOEXEC pipes, forks, and in the child dup2s them onto fds 0–2, changes into the folder and execs the VELDRIX_BINARY with any prefix words. The parent probably writes the input into the stdin pipe. If the child has already closed its read end, that write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the whole test run dies instead of seeing EPIPE.

I will set SIGPIPE to SIG_IGN in the parent before the fork. The write then fails with EPIPE, and the parent's write loop still needs a check that it handles that error and doesn't abort or spin. Ignored dispositions survive exec, so the child has to reset SIGPIPE to SIG_DFL right after fork, before dup2 and exec. That way the program starts with the default action, as it would from a shell. A test should feed large input to a program that exits without reading, and check that RUN returns an outcome.